The rendering benchmarks do not measure what their names promise. The full-redraw benchmark sets the lines once and then renders repeatedly, so every pass after the first probably just copies the kept picture instead of laying out and stroking the preview again. The pointer benchmark renders into an offscreen image, which is not how the preview reaches the screen. Both should time the real work, so that optimisations to drawing and to pointer response show up honestly.

In BM_Redraw the plot receives its lines before the loop, and each iteration only calls render into a QImage. The plot keeps the stroked picture in drawn_ and, as far as I can tell, rebuilds it only when it is marked stale or its size no longer matches. Neither happens between iterations, so the loop times a copy of the kept picture plus the pointer layer, not LayOutPreview and Stroke. I am also turning drawn_ into a QPixmap with a separate stale_ flag, so the cache still outlives each render and this blind spot remains.

The fix for BM_Redraw is to call SetLines inside the loop, which marks the picture stale and forces a full layout and stroke on every render. I hold the lines in a const local so each iteration copies the same PreviewLines instead of asking the source again, and SetLines' row-count check keeps view_ unchanged because the count stays the same. The copy is now part of the timed work; it is probably small next to the layout, but I should check that it is.

For BM_PointerRedraw, rendering into a QImage goes through a path the window never uses. The pixmap cache exists to speed up blitting to the screen. So I show the plot and let QApplication::processEvents run the real update and paint after each mouse or wheel event, with one processEvents before the loop for the first paint. Timings then depend on a display being present, and a headless platform may behave differently, so that setup still needs a look. The comment should say the events are drawn on screen.